The NTFS deep scan reads the unclaimed free space twice: once to find records of an earlier MFT, then again to search it by content. On a large volume that doubles the slowest pass. The free space should be read only once, with both searches served from the same bytes.

Today the content searcher type takes the source, the extents, a `found` callback, a `progress` callback and the cancel flag. It offers no way for anyone else to see the bytes it reads. So the NTFS side has to run FindOldRecords over the same extents before the search, with its own slice of the progress bar. Only after that does the content search run. I want the content search's own reads to serve the old-record reader too. I will add a `seen` callback to the ContentSearcher signature, placed before `cancel`, that gets the volume offset and the bytes of each stretch read. Bytes inside a file found whole are skipped unread, so they are not passed on, and I will say so in the comment.

Adding the parameter changes every implementation and caller of ContentSearcher. The content search's Run needs to forward each block's searchable bytes, and the NTFS code becomes an OldRecords reader fed through `seen`. A caller that does not need it should be able to pass an empty function. Tests should check that `seen` gets correct offsets and spans only for bytes actually read, and that an empty `seen` leaves results unchanged.